The export's pending-output and working-file-lock code calls POSIX directly: getpid, rename, open/pwrite, flock and stat. That ties it to one system and keeps its error paths hard to exercise in tests.

The temporary name is the output's file name plus an ".unfinished-…" tail. A long output name can push it past the folder's name limit, so the export fails even though the final name would fit.

When a write fails, the probe that explains why can write into a character device or get stuck on something swapped in at the temporary path.

Wanted: the same behaviour and messages, routed through the platform layer. Long output names should still export, and the failure probe should never touch devices.

Today this file does its own system calls. `uniqueTemporaryPath` joins the output's filename, ".unfinished-", `::getpid()`, a counter and ".tmp" without checking length. `publish` uses `std::rename` and reads `errno`. `writeFailureReason` opens the temporary path, creating it with `O_EXCL` when it is missing. It writes a 4096-byte block at `(size / 65536 + 2) * 65536`, ignores `ESPIPE`, then closes and unlinks what it created. It skips the probe for direct output unless the target is a character device, which means the one kind of direct target it does probe is a device. `WorkingFileLock` keeps a raw `fd_`. It opens with `O_NOFOLLOW`, retries on `ELOOP`, takes `flock` non-blocking, and compares dev/ino between `fstat` and `stat` so that it keeps only a lock the name still leads to. It also needs its own destructor and move constructor to manage the descriptor.

The platform layer already has `File`, and it now gains what this code needs: `openLockable`, `tryLockExclusive` and `isAt` on `File`, plus free functions `writeRefusal`, `renameFile`, `maxNameLength` and `processId`. I'll replace each system call here with its platform counterpart rather than wrap the calls in local `#ifdef`s. That way the file needs no system headers beyond `<cerrno>`, `<csignal>` and `<cstdlib>`, and the platform tests can check these pieces directly. Those tests cover a size limit that is not a multiple of 64 KiB, `EWOULDBLOCK` between two opens, and `ELOOP` through a symlink.

For the name length, I'll build the tail separately and have `fitFileName(folder, name, tail)` from the output-naming header produce the file name. Probably it trims the output name so that name plus tail stays within `maxNameLength` of the folder. That function still needs a look to confirm it trims on a UTF-8 boundary and never cuts into the tail, which must stay intact for uniqueness.

For `writeFailureReason`, `writeRefusal` returns 0 for anything at the path that is not a regular file. It opens non-blocking with `O_NOCTTY`, so a FIFO cannot hold the probe up. It only writes past the end of a regular file. This drops the old special case that probed character devices under `direct_`. A device now simply gives no extra reason, which is better than writing a block into it. I'll keep the `open_` guard, and the `failureText + systemErrorText(code) + afterReason` shape stays the same. The rename failure path keeps calling `discard()` before throwing, with the code now taken from `renameFile`'s return value.

`WorkingFileLock` should hold a `platform::File file_` in place of `fd_`. The loop keeps its 100 attempts and all of its messages. An open that fails with `ELOOP` still removes the link and retries. A failed lock closes the file, and `EWOULDBLOCK` still gives "another export is writing this output: ". The final step becomes `file_.isAt(path)`. The destructor and move constructor can go because `File` already closes and moves. The class declaration in the header must change to match: swap the member and default or drop those special members. Callers that move the lock need checking.

Tests should pin down four things. An output name close to 255 bytes still publishes, and its temporary file is created. A write refused by a file-size limit reports "File too large" in the failure text. A second export on the same output still gets the lock message. A rename failure still discards the temporary and carries the system's text.